Three things go wrong at the end of a session or around a failed save. When a logout or Ctrl+C ends the program, the window closes as if its close button had been pressed, so the maker's page opens in the browser even though nobody asked for it. While a "save failed" box is open, changes queued by workers stop being shown and saved until the user dismisses it. A save that fails after the window has already gone pops up a box that stands alone with no window to belong to. A termination signal should still save everything but open no page. Worker output should keep flowing while a failure box is open. Failures in the last saves should go to standard error.

Right now the termination route hands the window straight to the signal hookup, and on a signal it calls window->close(). closeEvent then treats that like any other close: if an openUrl seam exists, it opens the help page returned by closingPage() and emits closed. So a logout or Ctrl+C opens a browser page. What I need is a way to close that closeEvent can tell apart from the button. I'll have the signal route take a context object plus a callback instead of a QWidget, and give MainWindow a closeForSignal that sets a flag and then calls close(). closeEvent skips the page when that flag is set. That way the signal close still goes through closeEvent, still emits closed, and still reaches the shutDown that saves everything. main passes a lambda that calls closeForSignal.

The second problem is in the op queue. A nested drain, which is what a modal box's event loop does, currently does nothing, so anything workers queue after the failing append sits there until the box goes away. The queue's own test will now expect the nested drain to go on in order. If the first handler opens a box, the inner loop applies the operations that come after it, and nothing behind the outer one gets applied twice. The MainWindow side only needs a test. Make the file read-only, append from a worker, and inside the box hook make the file writable again and append more. Then the editor and the file should both hold every line while the box is still open. The fixture gets a callback, m_whileModalBoxOpen, that runs while a box raised on the user-interface thread is open.

Third, shutDown runs after the window is closed. Any save failure during closeAndFlush or flushAppends would raise a box with nothing behind it. Before flushing, I'll switch the categories over to reporting failures on standard error. The test checks the exact text: "lanzhou: cannot save <path>: " followed by strerror(EACCES) and a newline. It also checks that no box was raised, that the editor still holds the late line, and that the file on disk is unchanged.

For the signal test I route the signals using the window as context, raise SIGTERM, wait for closed to fire once, and check that the window is hidden and that no page was opened. Raising the signal in the test process only works because the handler was installed first. Afterwards I have to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL so they don't leak into later tests. The socket pair stays open, which is probably fine for one test binary.

Separately, helpAddress now returns a QUrl, so the QUrl wrapping at the two call sites in MainWindow goes away. I'll check that the other callers of helpAddress and closeOnTerminationSignals compile against the new signatures. I also need the Termination header and csignal/cstring in the test file.